The soil code (reading the SOIL section, SPT parameters, the node soil table and the layer gamma check) still reports its fatal errors by writing straight to the engine's screen and report streams and throwing the run stop. Those stops never reach the run's diagnostic record, so a soil error ends the run without leaving the stop entry the run relies on to decide the exit status. I want every soil stop recorded there, with the same message lines, verbatim, still reaching the screen and the report, and the run still ending with status 1.

Today the soil entry points (read_soil_layers, spt_soil_parameters, build_node_soil_table, check_layer_gamma) and the internal helpers (next_card, model_code, read_curve, read_layer) all take an EngineIo&. Every fatal path goes through detail::stop, which formats the Fortran-style layout into lines and hands them to fatal_stop(io, ...). That call writes the lines to the screen and the report and throws RunStop with status 1. The run's diagnostic sink never sees any of it, so the main routine cannot tell from the sink that the run was stopped.

The cause is simply that the soil module was written against the raw I/O object rather than the sink. The fix I want is to make the soil code take a DiagnosticSink& throughout and have detail::stop call sink.stop(format_lines(layout, values)). That keeps the message formatting exactly where it is and changes only the route the lines take. One alternative is to keep EngineIo and also pass a sink alongside it. That doubles every signature and leaves two routes for a stop, so one of them will eventually be used by mistake. Another alternative is to leave fatal_stop in place and have it record into the sink internally. That would hide the dependency and keep run_stop.h as the soil module's include. Passing the sink alone makes the contract explicit: anything the soil code reports goes through one object. So I swap the include for diagnostics.h in the headers and in the stop helper.

detail::stop is marked [[noreturn]], and model_code and next_card rely on that because they fall off the end after a stop. So sink.stop must itself never return. It needs to throw RunStop after recording the entry and writing the lines. I still need to confirm that in the sink's declaration, or the compiler will warn and a stop could fall through. spt_soil_parameters also warns on the screen for an SPT record below the last layer. That warning now has to go through the sink too, and I should check it still lands on the screen only and not in the report.

Callers outside this module, probably the driver's run blocks, pass an EngineIo today and have to pass the run's sink instead. I need to look at each one. The test helper CapturedIo has to expose a sink wired to its captured screen and report streams, so the tests can pass io.sink where they passed io.io.

In the tests, the calls change mechanically. The important change is in stopped(): it takes a std::function over DiagnosticSink&. When RunStop is caught, it records e.status() only if io.sink.stopped() is true, and -1 otherwise. That pins the new behaviour. A stop that still threw RunStop directly, bypassing the sink, would now show up as status -1 instead of 1, and the existing EXPECT_EQ(s.status, 1) checks would fail.

The existing expectations on screen and report text stay as they are. These include the "LAYERS NOT DEEP ENOUGH FOR PILES" block with the node and layer depths, the reader stops for a section that ends early, and the pile width and gamma checks. They confirm the lines still reach both outputs verbatim through the new route. I also update the comment above Stop to say that the stop is a sink entry plus RunStop with status 1, which the main routine returns as the exit status.